The comments in the movie sound synchronisation code have grown into long essays. The block before kJumpAtChangeSeconds runs to some thirty lines, and others repeat points made elsewhere. They are tiring to read and hard to keep true when the code changes. Each comment should be cut to what a reader needs: what the constant or function is for, the bound it keeps and the numbers behind it. The reasoning must stay intact and consistent with the constants. The code's behaviour must not change at all. The same tightening is going on in comments across the project.

The code here keeps a movie's sound in step with its picture. The smoothed lead of the mix over the picture (kSmoothingSeconds) drives a nudge of the voice's rate of up to kMostNudge. Past kJumpSeconds the voice jumps to its place, and when it keeps drifting under a full nudge it jumps kPastItsPlace beyond. A change of speed uses the tighter kJumpAtChangeSeconds. An output more than kStalledSeconds behind is left alone. None of this is wrong. What is wrong is that the comments around it explain every case at length, in prose that is hard to scan.

The worst is the block between kPastItsPlace and kJumpAtChangeSeconds. It argues the full bound: the voice is placed before each kMixSlice slice, at 10.7 ms per slice at 48 kHz. A slice starts within 20 ms of its picture, so the sound is heard within 31 ms. It then walks through slow and fast outputs, stalls, wavering takes and changes of speed one by one. I want to keep its skeleton. That means the hold at a play or seek until the output takes the first frame, the per-slice placement against the output clock, the 20 + 10.7 = 31 ms figure and its recovery by the next slice, and the list of unforeseeable additions. It also means the note that what the output holds at a change of speed plays at the old speed, which is why kJumpAtChangeSeconds exists. The detailed case analysis can go, because output_clock.cpp is named for anyone who wants the clock's side.

The other comments get the same treatment. I'll do heardRate's note on clocked versus unclocked outputs, the shown-after case in the state update, and BeforeSlice's note on outputs that take fast or slowly. I'll also do startHeard's description of when the first frame was played, and the drifting branch in keepWith. Each keeps its claim and drops the restatement. The "caller holds the lock" notes stay, since they are contracts rather than explanation. I'll also take out the opening film-player analogy and the empty comment line that glued two blocks together.

I could instead move the long argument into a separate design note and point to it. But the numbers in it are tied to the constants right here. A short statement next to them is more likely to be updated than a distant document. Deleting the reasoning outright would leave values like 0.75 or 0.005 with no explanation, so that is not an option either.

The edge cases are about accuracy, not code. Every figure I keep must still match its constant. That covers the 20 ms for kJumpSeconds of 0.02, the half percent for kMostNudge and a tenth of a percent per millisecond for kNudgePerSecond of 1.0. The condensed text must not promise more than the longer one did. In particular, stalls, early or late takes and a slow output's changing take sizes still add to the 31 ms bound. The condition in the state update (a rate change, or lastShownAfter_ going from zero to positive) and the drifting test with its sign comparison stay exactly as they are.

Nothing else has to change in this file: no constant, signature or expression moves. The related comment work in other files (the output clock's DeviceTakes, the termination grace, the bitmap glyph and unzip name notes) follows the same aim, but none of it is needed by this file. For testing, this edit changes no behaviour, so the build and the existing sync tests should pass untouched. What is worth checking by eye is that each constant's value is identical before and after, and that every number quoted in the new comments can be derived from those values.